The fetch ledger sometimes records a false outcome for a chip because the classifier reads the chip's own part number as an outcome word. A progress line such as "refetch LM404DR from mouser: opening pup" gets logged as a Mouser 404 when it is only an attempt. The same happens with MPNs that contain "OK", "TI" or "CDN". The chip's name should never decide the verdict, but a real outcome written next to it should still count.

Right now record_ledger_entry passes the raw stage text to classify_stage. That function scans for outcome words such as "404", "OK" and the CDN wall, with no idea which part of the text is the MPN. So "LM404DR" gets matched as a 404, "OK-33" as OK, "CDN-7" as blocked, and "XTR111TI" could probably be read as a TI source. I don't want to teach the classifier's word matching about MPN shapes, because no pattern can tell a chip name from an outcome. The caller already knows the MPN, so a cleaner fix is a classify_stage_for(stage, mpn) that takes every occurrence of the MPN out of the text first, in any letter case, and then classifies what is left. Each occurrence becomes a blank so the neighbouring words stay apart. Lowering the case touches ASCII only, so match positions in the lowered copy map directly onto the original text. An empty MPN falls back to plain classify_stage. The ledger writer then switches to the new call.

The tests should cover announcements that carry each awkward MPN but OK-33 and now classify as "attempted". They should check that "trying …" lines still yield nothing, and that MPNs in lowercase are also stripped. They also need cases where a real 404, OK or CDN wall sits beside the MPN and still counts, and an empty stage. A final check should show that plain classify_stage still reads the first line as a 404, to document why the MPN has to come out.